The windowed test support can only open the frame as a plain child window of the host, so nothing covers a frame embedded by XEmbed. Tests need to run the same scenarios with both ways of embedding, named clearly per variant. They also need to wait on X events without fixed sleeps, while a stuck test still gives up instead of hanging.

Right now WindowedTest::SetUp builds the X11Host from the display alone, so every windowed test gets the default embedding. Focus and keyboard tests, such as a text edit or menu giving keys back to the host, behave differently under XEmbed. They must run both ways. I'll add a virtual embedding() to WindowedTest that returns Child by default. SetUp passes it to X11Host along with a window size of 400 by 300. A parameterised fixture then only overrides embedding() with GetParam(). I'm not adding a second fixture class because the Xvfb setup and the frame opening should stay shared. An embeddingName helper gives the instantiations readable names, "XEmbed" or "Child", in place of numeric indices. It needs to be declared in the header so that several test files can use it.

Tests also keep waiting for asynchronous X results, such as focus changes, typed text and messages. I'll declare a shared waitFor(host, done, timeoutMs) that defaults to 10000 ms. It drives the run loop in 5 ms slices until done() holds and returns false when the time runs out. This way each wait ends as soon as its event happens, and the limit only stops a test that would otherwise hang. Taking std::function means the header needs <functional>.